When a colour palette control is disabled, it still paints at full strength. It looks exactly like an active picker, so users can't tell it is out of use. A disabled palette should look dimmed but keep its colours readable. This should match how other disabled controls, such as selected options, stop showing their active styling.

Right now CColorPaletteUI::PaintStatusImage ignores IsEnabled() entirely. It saves the painter and enables antialiasing. It then fills the palette rect with a hue gradient plus a grey fade, rounded by a scaled radius. After that it draws the brightness bar, which runs from black to the current hue_/saturation_ at full value. None of this depends on state, so a disabled palette is drawn exactly like an enabled one. The simplest fix is to set the painter's opacity right after save(): 1.0 when enabled and something low like 0.3 when disabled. Because the code already brackets its drawing with save/restore, the opacity reaches both the palette and the bar without touching each brush. It also won't leak into later painting, as long as the matching restore happens after the bar is drawn, which I still need to confirm.

I'd rather use opacity than swap in grey colours. That way the hues stay recognisable, just visibly inactive. Options get a similar adjustment: when disabled, COptionUI stops using its selected background, status image and text colour, and falls back to the normal painting. A test should pin down two things. A disabled palette paints at reduced opacity, and re-enabling it restores full opacity. I should also check that any thumb or marker drawn after the restore either dims deliberately or is intentionally left at full strength.